Explaining how a simulated value was computed is not possible today. A tool working from a description window cannot reach that description's check result, its simulation, or the text of its lines through the generic window interface. It also cannot move the caret to a line. We want value explanations (for example, how y1 came out at step 7) to work from any open description.

The abstract description window base class currently offers only displayName(), computing() and the bound result views. TAxoliteMDIChild keeps the check window. It has a showLine(int) for check-window rows, but that function is not declared in the base. A tool such as the explain dialog, which probably takes the base type, therefore cannot ask for the check result, the simulation, or a line's text without casting to the concrete child. I'll add virtual accessors to the base: checkResult() and simulation(), which return nullptr when the check window is closed, and lineText(int), counted from 1, which returns an empty string beyond the text. showLine is added to the base as a virtual. Each gets a harmless default, so other subclasses keep compiling. Forward declarations of CheckResult and Simulation avoid pulling heavy headers into this one.

The child then overrides all four. It reads through checkWindow_, guarded for null, and bounds-checks lineText against documentLines(). A test should cover line 0 and a line past the end, both of which must return empty. It should also confirm that checkResult() is null once the check window closes. The screenshot helper exercises the full path on oscillator.net.